Two gaps in the wx frontend. First, the app cannot show a table of rows under column headings and let the user pick one; only the category tree chooser exists. Second, the progress window's message is fixed when it opens, so long operations cannot say which step they are on. The wx toolkit should support both. The test toolkit should be able to script and record list choices.

Today WxToolkit has runCategoryDialog, which builds a dialog over modalParent() and returns its runModal() result. There is nothing for a plain list of rows under headings. WxProgressWindow::update takes only a fraction. It clamps fraction times kProgressSteps to below the maximum, so the dialog never closes itself. The message is set once in the constructor. I'm adding ListChoice and ListChoiceResult to the toolkit interface with a pure virtual runListDialog. That forces an override in both WxToolkit and TestToolkit. The wx side follows the category dialog pattern: a dialog over modalParent(), returning runModal(). The dialog class itself goes in its own header, included here, and it should give IDOK with the row on double click or Enter, and IDCANCEL otherwise.

For progress, I'd rather pass the message through update than add a separate setter. Every caller already calls update in its loop, so no new call site is needed. The interface comment says an empty message leaves the text alone. This code hands toWx(message) straight to wxProgressDialog::Update, so I still need to confirm that an empty message is treated there as "no change". Callers of update elsewhere need the extra argument. Tests should script a listAnswers entry and check the recorded listChoices. An IDOK answer with a row outside the rows must throw.